In the file management dialog, the sort arrow in the list's column header sometimes points the wrong way. Under some styles, such as Fusion on Linux, an ascending sort shows a down arrow, and a descending sort shows an up arrow. Users read the arrow to learn the current order, so this misleads them. The arrow should point up when the list is ascending and down when it is descending, whatever the style. The tests should check the arrow actually drawn on the header, not just the header's sort order.

Right now the list view uses the stock QHeaderView. That header passes Qt's sort order to the style as a SortUp or SortDown indicator. Styles don't agree on what those values mean. Fusion on Linux draws Qt's ascending order as a downward arrow, so a dialog that opens ascending by date shows the opposite symbol. The existing test only checks sortIndicatorSection and sortIndicatorOrder. Those both come out right, so the test passes no matter what gets drawn.

Hard-coding a mapping for each style or platform would be brittle, because themes and Qt versions change. So I'll ask the style itself. I'll paint PE_IndicatorHeaderArrow for SortUp into a small transparent image and measure where the alpha ink sits. An upward triangle has its wide base at the bottom, so its weighted mean row falls below the midpoint of its first and last inked rows. A subclass of QHeaderView then overrides initStyleOptionForIndex. It runs the probe once for each style, caching the result against the style pointer so a style change triggers a fresh probe. It then sets the indicator so ascending gets whichever value draws upward. Sections with no indicator are left alone. The constructor sets the left/vcenter default alignment. I need to check whether the view's old header had that alignment set somewhere else. CFileManagListCtl installs the new header with setHeader.

There are some edge cases. If the probe draws no ink at all, I treat the arrow as not pointing up and fall back to SortDown as the "up" value. A style could also draw arrows that are symmetric. I accept that risk.

The test must look at pixels, not state. For a section, I grab the header viewport with the current order, flip the order, grab again, and restore it. Pixels that are darker in the first grab are the shown arrow's ink. The same centroid rule then says Up or Down, or None if nothing changed. The test should confirm an up arrow on the date column at open. Clicking the name column once should show a down arrow, and clicking again should show an up arrow. These checks sit next to the existing order and row assertions.